Our test viewer can only act like a well-behaved browser on 127.0.0.1. It always does a clean handshake, masks every frame, answers pings by itself and reads everything it is sent. That makes it useless for checking how the clock holds up when guests misbehave. We need a viewer that can connect from any loopback address, so it can stand for many devices. It must also be able to send an odd or broken request or frame, ignore pings, stop reading, and report the close code it was given. Existing tests must keep working unchanged.

The helper today wraps a QWebSocket. It opens ws://127.0.0.1 on the given port, turns each text message into a QJsonObject and emits received. ask() sends a text message and waits for the first reply that is not a change. That is fine for a polite viewer. QWebSocket decides everything below that level, though. It picks the source address, writes the handshake, masks every frame, answers pings without asking us and drains the socket as fast as data arrives. The server is being rebuilt on plain TCP with its own guest connections, a connection cap and policy closes, and its hostile test needs guests that do none of those things politely. So the helper has to speak the protocol itself.

I want to drop QWebSocket for a QTcpSocket and write the minimum of RFC 6455 by hand. The constructor binds to a chosen `from` address before connecting, so guests can come from many addresses in 127.0.0.0/8 and exercise any per-address limit. By default it writes a standard upgrade request for /ws with the fixed sample key, plus any extra `headers` the test supplies. When `request` is not null it sends that verbatim instead, for garbage or a plain HTTP request. Subclassing or configuring QWebSocket can't give us a source address, unmasked frames or silent pings, so a hand-rolled client is the straighter path.

sendFrame takes the whole first byte, so a test can set any opcode and final bit. Masking is on by default but can be turned off to send what a browser never would. I append the random key's four bytes and XOR the payload against those same bytes, so byte order doesn't matter. On the reading side I keep an input buffer. The first blank line ends the handshake, which I store in `handshake` unvalidated so tests can inspect the status line. After that I parse frames. Pings get a masked pong unless answerPings is false. A close frame records its code, or 1005 when it carries none. Text frames become messages as before. Lengths are handled in the 7-bit and 16-bit forms only, and there is no handling of fragments. That should be enough for the messages these tests exchange, but a payload of 64 KiB or more would be framed wrongly, so I should keep test payloads below that.

stopReading shrinks the read buffer to one byte and disconnects readyRead. The server's output then piles up in the kernel buffers, which is how a test can show that a viewer who never reads can't make the clock hold unbounded memory. The `closed` signal relays the TCP disconnect so tests can wait for the server letting go.

ask() now first waits for one message, the whole state that comes first. Otherwise, with the handshake handled by hand, the index it records could land before the state arrives, and the state might be taken for the answer.

The constructor's parent moves from the second parameter to the fifth. Every existing caller that passed a parent positionally needs a look, though most probably pass only the port. What the tests should pin down is that existing viewer tests still pass through this client with its defaults. The hostile test then uses the new knobs: many addresses, custom requests, unanswered pings and floods. It checks that a referee viewer keeps getting messages on time, and that the server's memory and open files stay bounded.